The pawn-ending routine that handles general pawn structures is handed a pawn byte it never uses. The parameter is only silenced with a void cast, so readers reasonably assume it matters. I want the unused input removed from that routine's signature and its one caller. I also want the code to say plainly how the race score relates to the value left after the rook-file rule.

Today PawnStructures takes record, value, pawns and scratch, but the pawns byte is never read. Its only mention is a "(void)pawns;" just before the final return, which adds 8 * score to value. PawnEnding calls it after the BlockedPawns check and passes its own pawns straight through. The void cast hides the unused-parameter warning but hides the intent too. A reader could suspect that the race was meant to use the pawn counts, or that value should be rebuilt from them.

I am dropping the parameter rather than finding a use for it. PawnStructures already gets everything it needs from the PlyRecord through Men and the reach/race helpers. In the place of the cast I am adding a comment: the race adds to value as the rook-file rule left it, so pawns that rule wrote off stay written off. PawnEnding still receives pawns for its own checks, and only the forwarding changes. I will grep for any other caller or declaration of PawnStructures, probably a header. Behaviour should be identical, so existing pawn-ending tests ought to pass unchanged, and a compile with unused-parameter warnings enabled should be clean.